The host that drives the framework cannot follow a file object's lifetime closely enough. A process channel learns only that a create finished and that close finished. It is not told when the file object comes into being, or when the driver's cleanup has run. Nothing outside the device hears that a handle went away, so removal after the last close cannot be driven from there. Waiting for open files to drain uses the kernel clock, but the files close on other threads in real time. These gaps need closing so hosts can track handles and shut down cleanly.

Today openFile registers the file in files_ and goes straight to the create request, so the channel first hears of its file object in createCompleted. FxFileObject::close marks cleanedUp_ and moves on to closeIfDone without telling anyone. In closeIfDone, device_->fileClosed(this) runs before deleteObject(). FxDevice::fileClosed only erases the file and notifies filesChanged_ under lock_. waitForFilesClosed waits against a kclock deadline through waitOnKernelClock.

I'll give IoChannel default no-op hooks, fileObjectCreated and cleanupCompleted. They are called when the file is registered, before its create request is built, and after cleanup is marked, before closeIfDone. PnpObserver gets a pure fileClosed(FxDevice*), so every implementer has to be updated. I'll call it from FxDevice::fileClosed after lock_ is released, because an observer will probably call back into the device, for example openFileCount or finishRemoval, and those take lock_. I'm also reversing the order in closeIfDone so the object is deleted before fileClosed is reported. Otherwise a waiter or the observer could react, possibly by tearing the device down, while the file object still exists. The lambda's reference is what keeps device_ valid after deleteObject. The wait becomes a plain wait_for with a millisecond timeout. The files are closed by real threads, so a simulated clock deadline is the wrong measure, and the header signature changes with it. Callers of waitForFilesClosed still need a look.

Tests should pin down several things. fileObjectCreated must come before createCompleted, and cleanupCompleted before closeCompleted. The observer's fileClosed must fire once per file, with files_ already empty of that file. A failed create should reach it too, though that path needs checking. waitForFilesClosed should return false on timeout while a handle stays open, and true once it closes.